The small link dialogues (start/ready answer, shutdown phases, dead-client phases) are built and parsed by hand in several places, with raw byte values like 0, 1 and 2. Today the terminal answer to MSG_START lives in the link-pair test helper and is borrowed by the real terminal. These dialogues should have one shared, tested definition that both ends and the test harnesses use.

LinkTermAnswerStart in the link-pair file resets the buffer and writes our byte order, version, level and a zero byte. It marks the buffer MSG_XREADY, clears clientId and linkFlags, and inserts it at the head of out. The terminal's dispatch calls this helper and then appends the extension offer itself with LinkExtWrite. The relay side parses the four bytes and the offer by hand, and the shutdown and dead-client phases are bare numbers. Because a test-pair helper is carrying production protocol, the format lives in more than one place. I am moving it into a dialog module that builds messages, answers MSG_START and reads ready and dead-client messages, with named phases for request, ack and final.

In LinkPairPass the call becomes DlgAnswerStart with an extension mask of 0. The answer should still be built in place and queued first. The header's old declaration goes, the header now includes dialog.h, and every other caller switches over. One edge case needs a test: an empty MSG_SHUTDOWN counts as a request and gets an ack. An ack is answered with the final phase and finishes the exchange. A final phase gets no answer and leaves it finished.